The default wait before the first update check, 20 seconds, is written down in three separate places: the settings struct, the update thread's file, and the build-config fallback. They can drift apart. I want one authoritative default that every place uses, while builds can still override it.

Right now UpdateSettings initialises first_check_delay with a literal 20 seconds. The update implementation has its own inline constexpr kFirstCheckDelay of 20 seconds. The build-config source defines OV_FIRST_CHECK_DELAY_SECONDS as 20 when the build leaves it unset. Changing the default means editing all three and hoping none is missed. I'll move kFirstCheckDelay into the public update header, above UpdateSettings, and have the struct's default member initialiser use it. The implementation file then includes update.hpp and drops its own copy. I'm not introducing a second name, because the constant already exists and is already used there.

The build-config file also needs to include update.hpp. I'll drop the macro fallback and make build_first_check_delay return OV_FIRST_CHECK_DELAY_SECONDS only when the macro is defined, and kFirstCheckDelay otherwise. A test should pin down that a default-constructed UpdateSettings and an unconfigured build_first_check_delay both equal kFirstCheckDelay. It should also check that a build-supplied value still wins.